Printing and saving pages is unusable right now. The File menu's "Сохранить как HTML..." and "Печать..." items, and each page's left-menu "Сохранить как HTML"/"Печать", only light up if some export dialog is registered. Pages should print and save what they currently show, as HTML, PDF, or CSV where the page has a table. The preview should close when another file is opened.

Today the frame's isAvailable ties SaveHtml and Print to hasDialog("export.html") and hasDialog("export.print"). The record menus enable their items the same way. The File menu actions have no triggered handler, so nothing produces a document. I want the page to build its own HTML through a new Page::document. The main window then only previews or writes it. So I'm adding previewDocument and exportDocument overrides to MainWindow, plus a PageExport member built from the prompter and runner. A previewWindow accessor lets tests check the print preview.

Pages only ever enable SaveHtml, so setCommandEnabled has to carry that value over to SavePdf and SaveCsv. CSV additionally requires m_page->hasCsv(). switchTo must close the preview, because its document belongs to the file being left. Tests should check the Windows-1251 HTML, the UTF-8 CSV, that a cancelled dialog writes nothing, and that the preview closes on a file switch.